The window loader builds its own failure texts inline: cannot load the window module, program folder unknown, the system's name for the program. They are written once as wide strings for Windows and once as narrow ones elsewhere, outside the shared messages header where every other start-up text lives. The no-display message also exists as two constants that callers must choose between by platform. All these texts should be kept with the program's other messages and give the same wording as today.

Today the messages header has kNoDisplay and kNoVisibleDesktop side by side. The choice between them is left to whoever says it. The loader has cannotLoadText, folderUnknownText and notAbsoluteText, written twice under _WIN32 with string concatenation. I want a single name for the no-window text, kNoWindowHere, with its wording picked by #ifdef _WIN32 inside the header so callers stop branching. The loader's three texts become format strings with %s slots: kCannotLoadWindow, kFolderUnknown and kProgramNamed. On Windows they are wide string_views, because paths there are named in UTF-16. Elsewhere they are narrow. That means formatText has to accept a wide format with SystemText arguments; I still need to check that it does. The loader then calls formatText with module and why, and nests kProgramNamed inside kFolderUnknown when the program path is not absolute and no failure is recorded. Its message box title comes from msg::kApplicationTitle through ansiToWide instead of a literal.

A header-level #ifdef is better than keeping the helper functions, because every text ends up in one place. The remaining risk is a difference in punctuation. The Windows cannot-load and folder-unknown texts end in a period and the others don't; the Unix ones of those two carry a "contardc: " prefix and the Windows ones don't. A test should format each text with sample paths and compare the result to the old concatenated output. Any remaining users of kNoDisplay or kNoVisibleDesktop must be switched to kNoWindowHere.